The IMG archive panel in the main window does nothing yet: its buttons for opening an archive and running entry actions are empty. Users need to open an archive, list and search its entries, and import, export, add, delete and rename them. They also need clear messages when an action cannot be done.

Right now the panel's show/hide toggling, btn_openimgClick, OpenImgFile and btn_imgactionsClick all sit in the file of placeholder commands, and the last three are empty. I am moving them into real panel code, along with handlers for the list click, the find box, import, export, add, delete and rename. Every message the panel shows goes into the X-macro text table, with its own numbered block starting at 1400 beside the 1300 image-command texts. That way the strings live in one place with the rest, not scattered as literals. The replace message covers a multi-selection, where only the focused entry is replaced. The rename caption and prompt go there too, and so does the export folder hint.

Two edge cases need messages of their own. The first is an entry whose name cannot become a file name inside a folder; TextNotExported lists those names with %s. The second is a dictionary loaded from an entry that has since been deleted. For that I am adding an imgentrygone_ flag, so saving back into the archive is refused and points the user to Save as. Tests should check that deleting the source entry blocks a save back into the archive, and that bad names are reported but do not stop the rest of the export. The "lol no such file :P" text is odd, but I am keeping it as it is.